Today the commands that estimate many calls at once and the history listing each declare their own --vessel, --operator, --from, --to and --text options. Each also checks the date itself, checks --jobs and --data-dir itself, and prints its own errors with a prefix it passes around. The result is the same date rule and the same messages written in several places, so a change to one can drift from the others. Each command also builds its estimate-matrix settings on its own. I want these shared inputs handled one way everywhere, with the same refusal wording and the same defaults in every command.

Right now MatrixInputs takes a QCommandLineParser and a flag for history. It declares the calls, data-dir and jobs options, and with history it also declares --history, the store option and five filter options. In read(prefix, context) it checks --jobs as a whole number from 1 to 256 and resolves --data-dir to an absolute folder, falling back to DataFolder::path(). It writes every refusal to context.err with the prefix it was handed. readHistory then copies the vessel, operator and text values and checks --from and --to as strict ISO dates by round-tripping each through QDate. HistoryListCommand holds an almost word-for-word copy of those filter options and that date loop. The copy there even carries the comment about Qt's ISO reading stopping after the day.

The cause is that no shared place exists for these options, so each command rebuilds them. MatrixInputs takes a bare parser, so it cannot share the command's way of refusing either. That is why prefix and CliContext get threaded through read and readHistory. I plan to build MatrixInputs on the CommandCall the command already owns. It adds its options through call.add, with --calls marked Repeat::Free because many paths are expected. It delegates jobs and data-folder reading to readJobs and readDataFolder, and reports every problem through m_call.refuse. The filter options move into a HistoryFilterOptions object. MatrixInputs holds it in a std::optional and creates it only when history is on, so commands without history never register --vessel and the rest. HistoryListCommand uses the same object, so the date check lives in one place.

I could instead keep the QCommandLineParser constructor and add a small helper just for dates. That would still leave the jobs and data-folder checks and the prefix-printing duplicated, though. Since CommandCall already exists for those jobs, going through it is the smaller total change.

The readTariffs helper goes out of MatrixInputs. Its damage reporting belongs with the file helpers, and the batch command now includes CliFiles directly. Its place is taken by options(settings, dataFolder, jobs), which builds the EstimateMatrix options: workers, EstimateSettings::fromSettings and the data folder. There is also a member overload that uses the folder and jobs that were read. Commands that set these up by hand can call it instead.

There are some edge cases. readJobs returns a negative number on refusal, so read() tests m_jobs < 0. A value of 0 still has to mean one a core, which the header states. readDataFolder returns an empty optional on failure. The either-calls-or-history rule and the "no file or folder" check stay the same apart from losing the prefix. The history order stays OldestFirst and is set before the filters are read. HistoryFilterOptions::read must not overwrite it. m_filterOptions is only dereferenced in readHistory, which runs only when history is on and --history is set, so that path never touches an empty optional. I still need to confirm whether CommandCall's parser() returns a const reference. HistoryFilterOptions takes the parser at construction, and m_parser becomes const.

Every caller of MatrixInputs has to change its construction, drop the prefix and context from read(), and move off readTariffs. The batch command is already being reworked along these lines.

Tests should pin down the same refusals as before. A malformed date such as trailing text after a valid day must still be refused by both the matrix commands and history list. --jobs at 0 and at 257 must be refused. A missing data folder must be refused, as must giving both --calls and --history, or neither. Without history, --vessel should be an unknown option.